The selection guide widget offers no hover explanation. Its rotated captions have no tooltip of their own, so users are left to work out what the chart means. Hovering anywhere on the guide should say, in Czech, that it helps pick an infiltration system by available suitable area (vertical) and subsoil infiltration capacity (horizontal).

The SelectionGuide constructor builds the caption hosts, names each one guideCaption plus its index, and sets a Preferred size policy. It never sets a tooltip. The other forms in this round are getting tooltips on their controls, so the guide is the odd one out. The turned captions carry no tooltip either, so nothing explains the two axes when the user hovers. I'll keep the text next to the other Czech strings, kHigh, kLow and kAxisCaption, as one more constant, and set it once on the widget through tr8 at the end of the constructor.

I'm setting it on the parent rather than on each caption host. Qt falls back to a parent's tooltip when a child has none, so one call covers the whole guide, the captions included. A short comment will say so. A test should check that toolTip() on the guide is non-empty and matches the text. It should probably also check that a caption host leaves its own tooltip empty, so the fallback to the parent keeps working.